The folder walk lists each subfolder by its path again after listing the parent. If a subfolder is swapped for a symbolic link or another folder in between, the walk enters something outside the tree it meant to scan. A subfolder should be listed only if it is still the folder first seen, and callers should learn why a folder was not listed.

Today `listFolder` takes a path, opens it and reports only `listed` as true or false. A walk that descends therefore resolves every subfolder's path from scratch. Between listing the parent and opening the child, anything on that path can change, including a link that points elsewhere. Checking `folderIdentity` first and then opening by path leaves the same gap. So I want the listing to keep its folder open, as the `OpenFolder` from the folder handle header. A subfolder is then opened relative to that handle without following links, and its identity is compared with the `FolderId` recorded when the parent was listed.

Only the walk's first folder keeps following symbolic links, through `listFolder(path)`. `listFolderBelow(parent, name, id)` refuses a link put in the subfolder's place and returns ENOTDIR in a new `error` field. It refuses a different folder of the same name with ESTALE. Each kept listing now holds an open folder, so the walker probably needs a look to see how long it keeps listings. The walker also has to switch to the new call. A test should list a root, swap its subfolder first for a link and then for a fresh folder, and expect those two errors.